When the refresh rate field in the renderer groups holds a value the field won't accept, such as 59, the menu gets held back along with everything else. "Info" and "Beenden" do nothing, whether chosen by mouse, by F10 or by Alt. The menu takes no focus, so it should not be blocked by the field. "Info" should open the about box and leave the field and the file as they are. Closing the box should return the keys to the field with the text as typed. "Beenden" and the window's close button should end the program without a question and without writing the typed value, whether it is in range or not.

Today refreshRateLeftEveryWay_data puts "menu Info", "menu Beenden" and "F10, Right, Return" in the same loop as the tab click, Tab and Ctrl+Tab. With "59" typed, each row expects an empty pageAfter. That means the window stays, the field keeps the user, and the check afterwards confirms that nothing moved. So the suite currently records that the menu is refused like any other way out of the field. That is the behaviour I want to change. Leaving by a page change or by Tab is a real departure from the field. Picking a menu item is not, because the field never loses the keyboard to the menu.

I'll take the three menu ways out of the blocked list and give them their own rows. A single column then has to say more than which page follows. I'll rename pageAfter to after and let it hold one of three things. Empty means the field kept the user. A tab object name means that page follows. "about box" means Info opened, and "ended" means the program closed. I could add a second column instead, but most rows would leave it empty. The one-column form keeps the existing rows as they are and reads naturally in newRow.

For "ended" the test checks that the window is hidden and that answerer.texts is empty, so no question was asked. It also checks that the file still equals stored, with 85Hz. This holds even for the in-range rows with "75". I want that because quitting is not a confirmation of what was typed, and the in-range rows that change page are what cover writing "75Hz". The rows should cover the menu by mouse, "F10, Return", and the frame's close button. The close button does not go through the menu at all, but it should end the program the same way.

For "about box" the test checks that window->InfoForm exists and is visible, that no message came up, that the file is unchanged, and that field->value() still equals typed. After that it clicks bInfoOK, waits for the main window to become active again, and checks that the focus widget is the field. Finally it types End and then 7 through the focused widget and expects typed plus "7". That confirms the keys really reach the field again and the edit was not reset. This file then needs app/InfoUnit.h to reach the about form's type. The about-box rows use "59", since the out-of-range case is the one that used to block. Both key routes matter here: F10 and a lone Alt may open the menu bar by different paths.

leaveBy in the test support has to learn three new ways. "Alt, Right, Return" sends Alt with the Alt modifier and then the two plain keys. "F10, Return" probably lands on the first menu's first item, which I take to be Beenden; that still needs a look. "window close button" sends a spontaneous QCloseEvent to the window handle, as the window system would. The comment above leaveBy should name all of these. It should also stop claiming that every way leaves the field, since some of them now do something else instead.

On the application side, whatever check runs when the field would be left must no longer catch menu activation. A close that is neither typed nor confirmed must not write the field. How the field notices a departure is what I still have to trace before the new rows can pass.